The message-service tests still carry a case that pins down how the scripted test double behaves: answers handed out in order, defaults for unscripted boxes, recorded texts and captions, and beep counting. We no longer want that double's internals fixed by this suite. It should keep only the check that scoped services nest and restore the real Qt service.

Right now the file has two tests. One checks that scoped services nest and that the active service falls back to a QtMessageService. The other, ScriptedAnswersAreUsedInOrderAndRecorded, queues No and then Yes on a ScriptedMessages instance. It shows that a Warning box with only Ok returns Ok without using a queued answer. It also asserts three recorded boxes with texts "q1", "w" and "q2", the "Warnung" caption and kind on the warning, and a single beep. That test ties the suite to the exact way the double records and answers. Those details are probably changing, or are covered where the double itself lives. I still need to check that.

Rewriting the assertions would only move the coupling somewhere else, so I drop the whole case and leave the scoped-service test and the namespace closings alone. I still have to grep for other users of ScriptedMessages, Texts(), boxes and beeps so nothing is left referring to them. Separately, BuildContentsWindow no longer needs Q_UNUSED(tree). That is probably because tree is now used there, and I should confirm it. The surviving test should still prove that leaving nested scopes restores the real service.